GUI tests leak platform state into one another. FrameSession only resets the Office 2007 colour scheme. A lock-key source one test installs, a step it makes fail, the docking mode or visual manager it picks, and the application pointer all survive into the next test. Each test session should start as a fresh process would, and nothing a test sets up, such as a lock-key source capturing its locals, should outlive it.

Right now the constructor of FrameSession does one thing for isolation. It calls CMFCVisualManagerOffice2007::SetStyle with LunaBlue, because the style sits in a file-local global. The other process-wide globals are never put back by FrameSession: the lock-key source, the multiset of failing steps, the docking mode, the visual manager, the program resources, the 3D-tabs switch and the g_pApp pointer. Resetting each of those by hand in the test would grow without end and drift as new ones appear. So I'm gathering them into one PlatformState whose Current() instance can be Reset() in one call.

FrameSession resets it on entry, as a fresh process would. It also resets it on exit, after ExitInstance. The exit reset matters because a lock-key std::function may capture a test's locals and must not outlive them.

ScopedStepFailure now erases only its own entry, keyed by this. A reset may already have dropped it, and another scope may fail the same step.

Tests should check that a lock-key source or failing step set in one session is gone in the next, and that the style starts blue.